When a definitions file is refused on import, the operator is told the XML reader's own English words, such as "line 6, column" or "alarm 7 of location 1", inside an otherwise Dutch console. A file that is not XML at all gets no clear Dutch explanation either. Every refusal should be told in Dutch and should give the place in the file as "regel N, kolom M", so an operator can find and fix the fault. The reader's English detail, including which change of the file failed, should still be kept in the console log so support can trace it.

Today the import of locations and alarms passes the XML reader's error text straight to the user through `ui.tell`. The import tests expect this. The refusal cases check that the told text contains "line %1, column", and the half-way write failure expects both "line 6, column" and "alarm 7 of location 1" in the one message shown. The cause is simply that the reader's English message is both the user message and the diagnostic. There is no separate channel for the diagnostic, so it all lands in front of the operator.

I want to split these two apart. The user gets a Dutch sentence built from a language text, with the line and column filled in. The English reader text goes to a log callback on `TXmlImportUi`, next to `tell`. An alternative would be to translate the reader's messages one by one. That can never be complete, because the reader has many messages and some carry its own detail. Wrapping them in a Dutch frame with the position covers every case. Keeping the English in the log loses nothing for diagnosis.

The tests need a way to check Dutch wording without depending on a database. Right now the fixture's `Texts` helper turns every text number into "T%1", which hides the filled-in templates. I'll have it look up the Dutch language-file text with `TaalTekstZonderDatabase` whenever that text contains a '%'. Texts with places to fill then read as real Dutch with their arguments in place. Plain texts keep their "T<number>" form, so the existing exact checks such as T639 and the T631 for a missing file stay as they are. The fixture also gets `ui.log` collecting into a `logged` list.

The edge cases to pin down start with a file that is not XML at all. It should be told as "Het bestand is geen geldige XML (regel 1, kolom 1).", and I add it as a case in the refusal table with line 1. For the other refused files, the check moves from "line %1, column" to "(regel %1, kolom". For the write that fails half way, the told message must start with the text-number prefix T1136, then a carriage return, then "Fout bij regel 6, kolom". The log must hold "alarm 7 of location 1", so the failing change stays traceable. After all the refusals, no logged text may appear anywhere in what was told. That single check guards the whole rule that English goes to the log only, without listing every English phrase.

Outside this test file, the import code has to emit the new Dutch texts and call the log. The language file needs the new template texts, including one for "not valid XML" and the one for the write fault. The menu that wires `TXmlImportUi` has to route `log` to the console log. Its test should then expect the Dutch "dieper dan 32 niveaus" message on screen and "deeper than 32" in the log file. The export failure is worth telling in Dutch at the same time, with the file name and the reason.

I'll keep the missing-file case unchanged. It is told before any warning and already uses a plain text number followed by the path. The rest of the refusal flow also stays as it is: the tables stay unchanged after a refusal, and a declined confirmation changes nothing.